The tone generator only hands out finished MP3 bytes. The melody samples behind them are locked inside the source file and fixed to one sample rate, a hard-coded note count and a hard-coded note length. Nothing else can get the raw samples, and a test cannot check a melody's length or shape without decoding MP3. I want the raw melody for any variant available at a sample rate the caller chooses, with the MP3 tones kept as they are.

Today `melody(int variant)` sits in the anonymous namespace next to `encode`, and `toneMp3` is its only caller. It fills the buffer at `kRate` (44100). It uses a literal 0.35 second note length and a literal 8 for both the note count and the width of the `orders` table. It indexes `orders[variant]` directly, so it depends on `toneMp3` having already looped only over valid variants. To make the samples usable outside the file, I move the function out of the anonymous namespace. I give it a rate parameter and use that rate both for the samples per note and for the time step inside the note loop.

I turn the magic 8 and 0.35 into named constants for the note count and note seconds, declared probably alongside `kToneVariants` in the header, so a caller can compute the expected sample count without copying literals. I also index `orders` with `variant % kToneVariants`, matching what `toneMp3` already does for its lookup, so an out-of-range non-negative variant wraps the same way in both places. A negative variant still gives a negative remainder, which callers should avoid. I keep the change to `toneMp3` minimal: it calls the new function with `kRate`, so the encoded tones should come out the same. I don't expose `encode` or make tests decode MP3. That would drag the encoder into every check, and a rate parameter lets tests use a small rate cheaply.

The header needs the new declaration and constants, and I need to close the anonymous namespace before the function and reopen it after. A test should pin down that the length equals the note count times the samples per note at a given rate. It should show that different variants give different samples, that a variant wraps to the same result as its remainder, and that `toneMp3` output is unchanged.